On the source computer, the destination is named only when the user picked it from discovery. Otherwise the transfer sides and the migration log show it as "Unknown" or leave it empty. The destination already tells its name in its pre-flight answers. The source should use that name, so the log names the new computer however the migration ends, including when it fails before the first file.

The session header holds peer facts learned from the destination's answers, such as departure, home access, refusals and conflict policy, but it has no field for the destination's computer name. Where the controllers want the peer's name, they read `m_pairing.selectedPeer()`. When no peer was selected, that gives an empty name or "Unknown". The source's account view can fall back to the engine's sides, but only once an engine exists. I am adding `m_peerHostname` with `peerHostname()` and `setPeerHostname()` beside the other peer fields. The accounts and review controllers set it from `answer->hostname` when the answer carries one, and `Session::reset()` clears it so a new migration starts blank.

I keep the raw told name in the session and leave the choice to the transfer controller. Its new `peerHostname()` prefers the selected peer and falls back to the told name. The log, the sides set at engine creation and the account view then all go through that one helper. Tests should cover the log when no peer is selected but a name was told, and the account exchange, where the source ends up with the destination's own host name.